Pressing Connect with a region selected, or on a modem site whose phone number is still empty or the "0" of a new record, opens the port and starts the chain on a line nobody dialled. The operator then waits for a time-out with no explanation. Connect should refuse in these cases and the status field should say why: no site is selected, or the number must be entered in Edit Site.

At present CmConnectSite returns silently only for an empty table or a stale selection, using the inUse() check. A region passes that check, so it reaches the modem path. There modemSite is false, the empty number is "dialled", and the chain starts with GetSerialNumber queued. A site created by a call-in, which holds "0", fares no better. The existing test even pins this behaviour. I'll switch the guard to isSite() and add a phone check for every non-ORVI PC device. The check rejects both "" and "0", and the same test belongs in Edit Site and elsewhere, so it goes in a shared HasPhoneNumber declared in the header. The two status texts also go there as constants so tests can compare them exactly. ORVI PC stays exempt because it uses the direct cable.

Both checks must run before ClosePort and before the display is reset. The test should confirm that the port generation is unchanged, that the modem command log does not grow, that LinkState stays LinkIdle and that the queue stays empty, for the region case, the "0" case and the "" case. While I'm here, I'll also report a failed OpenPort through PortFailure() and tighten CmDisconnectSite. When there is no call, it should say "No connection". A stopped dump should end its line so that the keep-alive does not try to hang up the cable.